When the on-demand map engine prepares a cell's quad, it converts all three neighbours (next phi, next theta and both) and unwraps all three rows, even when the lane corners for a prepared point read only some of them. The engine should build just the neighbour rows that are needed. A later query that needs a row nobody built must fail cleanly, never answer from an unfilled row.

Right now `FillQuad` converts the cell if needed, then converts every in-grid neighbour, records `quadOf`, appends a block of three padded rows to `unwrapped`, and unwraps each neighbour against the cell's own phases. `quadOf[cell] >= 0` therefore means all three rows exist. I want a `rows` mask (bit 0 next phi, bit 1 next theta, bit 2 both) so that only the rows a lane's corners read get built. The block of three is still reserved the first time, so a quad keeps its fixed index. A new per-cell `quadRows` byte records which rows are filled, and later calls add the missing bits. `NeighbourRows` gives a lane's needed mask, and `kAllNeighbours` keeps the old full behaviour for callers that want it. The catch is that `quadOf` alone no longer proves a row is valid, because reserved rows are zero-filled. `SetRows`, and probably its callers, still need a look so they check `quadRows` and return false. `PrepareModel` must also reset `quadRows` alongside `quadOf`.

Inside the loop, converting a neighbour can grow `phase`, so I take the `own`, `other` and `out` pointers fresh on each pass. Out-of-grid neighbours still map to the cell itself. The test should prepare a few points, query many points near them, and require every answer to match `BandPressure` to 1e-9. It should also check that some queries answer and some fail.